The window's screen-reader support sets up the component library through its own apartment member, which every window carries even when no screen reader ever asks for it. It should instead use the shared component-library initialisation helper, set up only when the first screen reader asks. If that setup fails, the window should answer as if it had no accessible object.

Today CUIWindow holds a ComApartment member named apartment. AnswerGetObject calls apartment.Enter() before it builds the CUIAccessibleWindow, and falls back to DefWindowProcW when that fails. The apartment lasts as long as the window object, so it is left only after the accessible object is gone. I want to move to the ComInitialization type from the shared scopes header. I will hold it through a std::unique_ptr named comLibrary and create it lazily on the first WM_GETOBJECT that needs an object. The allocation uses nothrow, so running out of memory becomes a plain fallback to DefWindowProcW rather than an exception inside a window procedure. A non-usable initialisation falls back the same way.

Lifetime has to stay the same. comLibrary is declared before accessible, so it is destroyed after it. That keeps the rule in ReleaseAccessible's comment, which I reword: nothing is uninitialised while a screen reader's call may be in flight. One edge case: once created, comLibrary is never reset, so if usable() is false, later requests keep falling back without trying again. Whether the old Enter() retried on each call still needs a look. Tests should pin down that the first request initialises exactly once, that a failed initialisation returns the default answer, and that teardown releases the object before the library.